The probe test double can fail the size query, but it cannot make a device report a size different from its real backing data. That leaves untested how probing behaves when a device claims a size larger or smaller than the readable contents. Tests need a way to set the reported size.

ProbeOpener wraps an inner device and records everything in a shared log struct: reads, sectors that should fail, opens, and a fail_size flag. The wrapper's SizeBytes either returns nullopt when fail_size is set or passes through to the inner device. There is no third option, so a test cannot make the claimed size disagree with the real data. Swapping in a smaller or padded inner image would change what reads return, which is not the same as a device that misreports its size. I am adding an optional size_override to the log. SizeBytes checks fail_size first, so a failing size query still wins, and then returns the override when one is set. ReadAt is left alone so reads still hit the real data.

That needs the optional header included. Tests should cover two cases. First, a claimed size smaller than the data where a probe checks a late sector. Second, a claimed size larger than the data, to see whether the probe reads past the real end. The expected outcomes of those tests probably need a look at how the probing code uses SizeBytes.